We can only start a program and forget it, or replace ourselves with it. There is no way to run a program, read both of its output streams, get its exit code, give it its own folder and variables, and end it if it hangs. A tool that runs another program in its place needs this on Windows as well as POSIX, and so do the tests. The tests' own helper for it is POSIX-only. The check that the access token never reaches a started program also runs on POSIX alone, through a shell. All of this should work, and be tested, on both platforms.

Today the platform layer offers StartDetached and ReplaceProcess. The test helper Subprocess forks, sets up pipes and execs by hand, so it only builds on POSIX. The test that checks VELTRA_ variables are stripped lives inside the POSIX-only block. It starts /bin/sh to dump `env` into a file, and polls for that file up to 500 times at 10 ms. Windows never gets either check. Nothing in the library can run a child and collect its output, which a tool that runs another program in our place needs, and which Windows needs for ReplaceProcess since it cannot swap process images.

I am adding a ChildProcess class to the platform header. It takes a program path, arguments verbatim with no shell, and Options: environment entries where nullopt removes a variable, a working directory, and whether to capture output. It provides ReadOutput with a timeout, Wait with and without output, Kill, and Id. Like StartDetached, it drops VELTRA_ variables from the inherited environment before applying the caller's entries, so a caller can still pass one on purpose. Subprocess in the test helper becomes a thin wrapper over it. Signal stays POSIX-only, and Pid widens to int64.

The tests should drive a program we build rather than /bin/sh, so they run on Windows too. The stub program gains two modes. `--env` writes named variables to a file through a scratch name and a rename. `--talk` prints its folder, one bracketed line per argument, env values, a megabyte on each stream, and a stderr line, then exits with a given code or, given "hang", prints "ready" and waits. That lets me replace the shell-based token test with one that is not under the POSIX guard. It runs the stub both detached and as a ChildProcess, and expects the two VELTRA variables unset and GAME_SETTING_FOR_CHILD kept. AwaitFile waits up to 3000×10 ms, since a detached start on Windows can be slow. The test needs a new existence-polling helper, AwaitFile, and the raw POSIX includes go and <csignal> and <algorithm> come in.

What the tests must pin down is as follows. Arguments must survive verbatim, including a blank, an embedded quote, a trailing backslash and an empty string. That matters most for Windows command-line quoting. The working directory is compared with filesystem::equivalent, not by string, because of symlinks and case. Environment entries must be added, replaced and removed as asked, and a VELTRA_ variable given explicitly must still arrive. Exit code 7 must come back. Both streams must be read together: the stub writes 1024 lines of 1023 'x' to each stream, more than a pipe buffer holds, and a one-stream reader would deadlock. I strip '\r' because Windows text output ends lines with "\r\n".

A third test reads while the child runs until "ready" appears, then Kills it. Wait must then be nonzero, and a later ReadOutput must return false because both streams are closed. A missing program behaves differently per platform. Windows refuses at construction with OsError. POSIX only fails after fork and reports 127. The test accepts either outcome, matching what the header documents.

Still to check: ReplaceProcess on Windows should use ChildProcess without capture, and the destructor must kill and reap a child that is still running, so that a failing test does not leave processes behind.